When a data file is refused because it is exactly one byte too long or too short, the message reads "1 bytes de más/menos", which is wrong Spanish. The message should use the singular for a single byte, "1 byte de más" and "1 byte de menos", and the tests should hold that wording.

The data-file rejection test builds its expected reasons with the helpers fewer() and more(). Those helpers follow the plural template "El archivo tiene %d bytes de más/menos.", so the one-byte cases ("last byte cut" and "one byte appended") currently expect "1 bytes". LengthMismatchText is gaining its own early returns for a difference of 1 and of -1, each with a separate language key, so translators can give the singular its own form. With that in place, fewer(1) and more(1) no longer describe what the code produces.

I write the two exact singular strings into those two cases. I don't teach the helpers about plurals, because then the test would only repeat the production logic. The cases with many bytes (5000 appended, the various cuts) keep using the helpers, and the version-letter cases still match the substring "bytes de más". Together these pin both the singular and the plural branches.